Text drawn on the Direct3D screen path does not reliably look the same as text drawn into an in-memory image. Antialiased glyphs are drawn as spans with per-pixel coverage, and the 3D path should blend them identically to the software path, within a tiny rounding tolerance. Otherwise text rendered to the screen can appear wrong or missing. I want the 3D path to match the memory path, and a test that keeps it that way.

Coverage-based span filling has a reference behaviour in MemoryImage::FillSpansCoverage, which blends the colour into each pixel scaled by the coverage byte at its offset from the origin (ox, oy) within the w×h mask. The screen image obtained through display->GetScreenImage() takes the same call, but I cannot be sure it feeds coverage to the 3D pipeline equivalently. It may ignore the mask, misindex it when spans start at different x offsets, or apply the colour's alpha differently. That needs a look, and wherever the 3D path diverges it has to be fixed so its per-pixel result matches the software blend. The reference implementation defines what is correct, so I am not designing a separate model of what is right.

The test should exercise the awkward cases. Spans begin at ox plus y mod 3 and are narrower than the mask, so the coverage indexing must use the absolute x minus ox and not the span start. The coverage bytes are varied, a partially transparent colour is used, and the background is opaque black. I render the same spans into a 100×100 memory image and onto a cleared draw surface. I then compare the RGB channels of every pixel and allow at most a difference of 2 for GPU rounding. I pass a copy of the spans because the screen call might modify them, and I end the scene before reading back. I also assert that a pixel inside the text is non-zero, so the comparison cannot pass merely because nothing was drawn.